Elements and placed labels store their values as XDATA in a fixed order of groups. When an element cannot supply its parameter values, writing its XDATA puts made-up zeros over the stored ones. Nothing should be written in that case, and tests should fix the group order of both elements and labels.

Today `LObject::WriteXData` has a fallback. If `GetParams` fails, or returns no array while `paramCount` is positive, it still writes a 1040 group of 0.0 for each numeric parameter. Those invented values then overwrite the real ones on the entity. I am changing it so it returns null in that case, and the header comment will say that null is possible. I chose to refuse the write over writing partial data, because a half-correct group list would break the fixed positional layout that `ReadXData` relies on. Callers of `WriteXData` probably need a look to make sure they handle null.

Once that path is gone, I want the layouts pinned so later changes cannot shuffle them silently. The element side gets its own group-order test. In the label test, after checking that the insert and leader name each other, I read the insert's stored XDATA. I skip everything up to and including the -3 marker, collect the restypes after it, and release the list with `acutRelRb`. The test expects exactly 1001, 1000, 1002, 1005, 1070, 1040, 1005, 1010, 1002. This needs `<vector>` included.